While the advanced test waits for the card to be taken out and put back, the panel signals that the card is out by dimming the first two guide steps. Dimmed steps read as disabled or irrelevant, not as finished. The panel should instead show those steps as done, with a done mark, so the user sees progress and knows that only putting the card back remains.

Today the ReinsertPanelModel exposes cardOut, and the view dims the first two steps when it is true. That is the only signal the QML has, so any "done" mark has to be derived from a boolean in the view, with the count 2 hard-coded there. I would rather the presenter state the count directly. It will give a stepsDone property, meaning how many steps from the first the user has already done. It is 2 when the card is out and 0 otherwise, and it notifies on the same changed signal as cardOut. I will also update the header comment so it says the steps are ticked off rather than dimmed. A count keeps the door open if a later step can be marked done too, and it keeps the view free of step logic. The QML still needs a look, so that it draws a done mark on steps below stepsDone instead of dimming them.

The unit test should check that stepsDone is 0 before the stage changes and 2 after reinsert(true), since ejecting and taking the card out are done and putting it back is still to do. The gallery states should check that guideStepDoneMark is hidden while the eject actions show and visible while waiting for the card.